Every question box today makes its first button the default. For a question whose careful answer is the way out, such as "discard?" or "overwrite?", that means pressing Enter picks the risky choice. Callers need a way to say which button is the default, and the existing calls should keep working as they do now. Tests that replace the box should be able to see which button was offered as the default.

Right now `fragebox` always calls `setDefaultButton(liste.first())`, and `frage` hands only eltern, text and knoepfe to the current `Frageweg`. A caller has no way to pick another default. I'll give `fragebox` an index `vorgabe` and pass the button at that index to `setDefaultButton`. I'll use `liste.value(vorgabe, liste.first())` so an index out of range falls back to the first button instead of failing an assertion. I'm keeping the three-argument `frage` as a wrapper that passes 0 rather than adding a default argument. That keeps existing callers source-compatible, and the header can give the second overload its own comment about careful answers.

The `Frageweg` signature has to take `vorgabe` too. Otherwise a test replacement could never see it. That means every lambda handed to `setze_frageweg` needs the extra parameter, and the test recorder is the main one. The recorder should store the default button's text next to the offered buttons, with access-key marks stripped, so a test can assert that a risky question defaults to its way out. Escape still maps to the last button, so that stays the same.